Several statements in this file, and in the files around it, are wrapped in a way that does not match the project's formatting style. Short calls are split across two lines, and some long ones are not broken the way the formatter would break them. The code should match the formatter's output, so that format checks pass and later changes show only real edits, not re-wrapping noise.

In clsFakeExplorers, the LogException calls in the constructor's catch block and in CloseExplorer split the last argument, LineComment(line) or LineComment(10), onto a second line. Each call fits on one line under the column limit the rest of the code follows, so the formatter would join them. The cause is probably a wider line limit in the format configuration. Calls that used to be too long now fit, while a few others elsewhere still overflow and need a new break. That is why the Host::Log declaration and the timer LogException also collapse to one line, while the ErrorInfo construction and the long ternary get re-broken.

The right fix is to take the formatter's output across all the touched files, not to hand-tune single lines, so a later format run does not churn them again. Nothing changes in behaviour: the same procedure names, line numbers and comments go to the logger. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.